The Tumblr xAuth and Evernote OAuth sign-in steps each carry the same block of code to send a signed request. It rejects a request that could not be signed with "The sign-in address is not valid.", sends the request, and routes the reply body or the error. The copies can drift apart. I want one shared way for sign-in steps to send their request, with the behaviour of each service kept exactly as it is today.

Today `xauthStartStep1WithUsername` takes the optional request from `OAuth1Signer::URLRequestForPathPOST`. If the request is empty, it reports a URLErrorDomain error with code -1000. Otherwise it builds a `QNHTTPRequestOperation`, hands the body as bytes to `xauthHandleStep1ResponseData` or the error to `xauthFailedAuthenticationWithError`, and starts the operation. `QPEvernoteOAuth::runSignedGET` does the same thing almost line for line. The only difference is that its success callback is a caller-supplied function and its failure goes to `oauthFailedAuthenticationWithError`. The duplication is the whole problem.

I'll add a free function to the publishing kit helpers. It takes the optional `net::URLRequest` plus a success callback that receives bytes and a failure callback that receives a `platform::Error`. Using plain callbacks rather than a base class keeps it usable by both services, since they share no common auth type. The unsigned-request error moves inside the helper, so it reaches the same failure callback as before. The `shared_from_this()` capture stays in the call sites so the objects live until the reply arrives. The helper's comment promises main-thread callbacks, and I should confirm that `QNHTTPRequestOperation` actually delivers them there. The operation header include moves out of both files and into the helpers file, along with Localization. A test should pin two things: an empty request produces the -1000 error through the failure callback without sending anything, and the reply body reaches the success callback unchanged.